Bitmaps that scripts create and draw into at runtime never show up on stage. A display object backed by such a bitmap renders as nothing, so anything a movie paints procedurally is invisible. These bitmaps should appear at the object's position, follow its transform and colour transform, and respect its smoothing setting.

Right now drawContent paints the shape content, then any video picture, then the children. A display object that carries a scriptBitmap has nothing that draws it. The new bitmap operations store pixels as premultiplied ARGB words, width times height. I can wrap that buffer directly in a QImage with Format_ARGB32_Premultiplied and a stride of width*4, with no conversion step. I draw it after the video and before the children, so children stay on top. I skip it when the pixel vector is empty so a zero-size bitmap doesn't build an invalid image.

The world transform is in twips, so I prepend a scale of 20 to map one pixel to twenty twips. I set SmoothPixmapTransform only when the object asks for bitmapSmoothing and antialiasing is on. All of this sits inside save/restore, so the transform and hint don't leak into the children.

A colour transform must not change the script's own buffer. For a non-identity cx I copy the image and tint the copy with applyToImage. The identity case draws straight from the buffer without copying.

A test should check four things: pixel placement at scale, the premultiplied colours coming out right, tinting under a non-identity cx, and an empty bitmap drawing nothing. The header also needs the declaration, which probably still needs a look.